Today the program's profile is a global that any code can reach through TheAppProfile() and change. That hides which parts depend on the profile and makes tests reset shared state. The profile should be built once at start-up and handed explicitly to every command and window that needs it.

In this file, the window-control commands (toggle, pause, stop, status) take only argc and argv. They never read the profile. The problem lies elsewhere: info, the updater launcher and the crash upload each pull values from TheAppProfile(). So the profile is global mutable state, and tests have to clear it by hand with TheAppProfile() = AppProfile{} before each load. The fix is to have start-up build the profile once and pass it down. For that, every Run*Command has to share a single signature, probably because a command table dispatches to them. I am adding a const AppProfile& parameter to all of them, and I leave it unnamed in commands that don't use it so the compiler doesn't warn.

Other code has to change along with this. RunInfoCommand, RunWindowCommand, RunCrashReporter, LaunchUpdater and LoadMainWindowModules now receive the profile. CBLLDumpCatchUpload copies the machine id and product code when it is constructed. CMainDlg is constructed with a profile, and the snapshot scene gives it a default-constructed one. The shared declarations, probably in cli/commands.h, and the dispatcher also need updating; I still need to check those. The test fixture should keep its own profile from LoadProfile and CompleteProfile, and it should check that windows and commands read that profile and not some leftover global.